The main window is hard to use from the keyboard or with a screen reader. The two "Browse to Folder" pictures have no useful name. The folder boxes and the two result lists announce only their contents. The legend pictures (newer, older, unmatched) say nothing about what they mean. The Compare, Sync and Exit buttons have no keyboard shortcuts. Tabbing moves through the controls in an order that doesn't match the layout. Each control should have a meaningful accessible name, the buttons should have Alt shortcuts, and Tab should follow the visual order, so keyboard and assistive-technology users can work the window.

Form1Ui::setupUi builds the main window's controls. There are two combo boxes captioned by Label4 and Label5, two ClickablePicture browse icons (Image1, Image2), two result lists, and three PictureButtons: Compare, Sync and Exit. buildLegend then adds three small pictures in Frame1, each beside a label. The browse icons have only a tooltip. The combos are editable, so a screen reader reads their text, which is a path, and not what the box is for. The legend pictures have no description at all. The button captions carry no mnemonic. Tab order is whatever creation order gives, and that puts Image1 and Image2 before the lists and away from the boxes they belong to.

For names I set setAccessibleName on each control. For the combos I reuse Label4->text() and Label5->text() instead of repeating the strings, so the caption and the name can't drift apart. The browse icons get names that say which folder they browse: the MP3 player or the local PC folder. The tooltip alone is identical for both. The legend pictures get short meanings inside the existing loop in buildLegend, through a parallel array next to pictures, imageNames and labelNames. Setting a buddy would have been an option for the combos, but it would also change what the labels' mnemonics do. An accessible name is the smaller step.

For shortcuts I add ampersands to the captions: &Compare, &Sync, E&xit. Alt+X avoids a clash with Alt+C and Alt+S. The ampersand now ends up in the stored caption, so tests that read text() would start seeing "&Compare". Those tests should compare a caption() that strips the mnemonic. That accessor has to exist on PictureButton, which is another file I still need to check or write. Form3 gets the same treatment (&OK, &Cancel, Run &Source, Run &Dstn, and S&top while copying). There, Escape should act as Cancel but never as Stop during a copy, so that stopping stays a deliberate press.

For tab order, the sequence I want is Combo1, Image1, Combo2, Image2, ListView1, ListView2, Check1, Check2, Check7. That puts each browse picture right after its box. Chaining setTabOrder over an array in a loop keeps this to one readable list. The ClickablePicture may not accept focus, and then setTabOrder simply skips it in practice. Whether it takes focus and responds to a key is worth a look. The loop must stop at size minus one so it never indexes past the end. Alongside this, pressing Enter in a folder box's line edit should run the compare, as the Compare button does.

Tests should pin down three things. First, caption() returns "Compare", "Sync", "Exit", and "Stop" while copying. Second, the accessible names of the combos equal the label texts. Third, the legend images carry their meanings. A focus-chain check, with nextInFocusChain walking from Combo1, would lock the intended order in place.